A loaded XML document keeps its file bytes in a raw array from plain `new`, with the length in a separate field. The parse tree is moving onto the project's bulk allocation path for large XML data, and the file buffer, usually the largest single block, should use the same path. Large projects must still not pay for zero-filling a buffer the read overwrites at once. Freeing a document must really release that memory. A failed allocation must still make loading return false rather than throw.

Today `ReadWholeFile` checks that the path is a regular file, opens it, takes the length from `tellg`, allocates with `new (std::nothrow) char[]`, reads, and returns whether `gcount` equals the length. `CZR_XmlDocument` holds the result as a `std::unique_ptr<char[]>` plus `fileSize`. The member comment explains why: the bytes are left uninitialised so a large project is not written twice. `LoadFile`, `Free` and `CZR_XmlReader::IsUtf8` all work from the pointer and size pair. The tree's own vectors now take the bulk allocator, so the raw buffer is the one big block still outside that path.

I'll make `fileData` a `std::vector<char, zr::cf::BulkAllocator<char>>`. That removes `fileSize`, so `ReadWholeFile` takes only the vector, and I'll rename its local `length` to `size`. The risk is that `resize` value-initialises by default. I still need to check that `BulkAllocator`'s construct default-initialises trivial types. If it doesn't, this change brings back the double write the old comment warned about. `resize` also reports failure by throwing `std::bad_alloc` instead of returning null, so I'll catch that and return false, which keeps `LoadFile`'s contract. In `Free`, `clear()` would keep the capacity, so I'll swap with a default-constructed vector to hand the block back. `LoadFile` builds its `string_view` from `data()` and `size()`, and `IsUtf8` walks the same range.

For an empty file, `data()` may be null with size zero. Reading zero bytes then gives a `gcount` of zero, and a `string_view` over null with zero length is valid; whether the parser accepts empty input is unchanged. Tests should cover:
- a normal load and parse;
- an empty file;
- a missing path and a directory, both returning false;
- `Free` followed by a reload;
- `IsUtf8` on valid and malformed UTF-8.

If the allocator can be made to fail, a test should also confirm that loading returns false rather than letting the exception escape.